The per-parameter value type is nested inside the parameter-controls class. Code that only passes (index, value) pairs around, such as crossfades, live reactions, the frame driver and the render timeline, ends up depending on that whole class. Make the pair type stand alone and update every user of it.

Right now Crossfade::Start takes the target preset as a vector of ParameterControls::Value, and Crossfade::Step fills a vector of the same type. So the crossfade code is coupled to ParameterControls even though it only reads index and value. The same nested type shows up in LiveReactions::Frame, FrameDriver::Process, RenderTimeline::Next, the player's buffers and the fuzz harness. The controls header is also moving from session/ to formats/, alongside ParameterProfile, MidiMap and the presets and takes readers. Together these make a free-standing ParameterValue the cleaner home for the type. Keeping a ParameterControls::Value alias would also work, but it would keep the coupling the move is meant to remove.

In this file only the two signatures change, to match the header. The structured binding over index and value in Start keeps working as long as the new type keeps those two members in the same order, and that is worth checking. Behaviour does not change, so the existing crossfade tests just need their vectors retyped and should still pass. Any other users of the nested type, and any old include paths, probably need a search.